A toolbar whose saved "Location" value is garbage (for example 9, which names no edge) gets mishandled when the app restores toolbar positions. That happens with a hand-edited or damaged registry. The bar should fall back to docking at the top and be shown. A bar that is stored as hidden should stay where it is and not be moved, so users never lose a toolbar to bad settings.

MoveToolbar(harbor, bar) reads the bar's registry section, including Visible and Location, and docks the bar to match. It probably trusts the stored Location as a valid alignment and passes it through to the harbor. A value like 9 fits none of the edges (top, bottom, left, right), so the bar likely ends up floating, invisible or misplaced. The fix belongs in MoveToolbar. When Visible is set and the Location is not one of the four edges, it should clamp to alTop and show the bar. It should not reject the setting outright, because that would leave the bar with nowhere to go.

The hidden case needs care. When Visible is 0, MoveToolbar should not redock the bar at all, even if a valid location such as alBottom is stored. The test should pin down both halves. First, Location 9 with Visible 1 gives alTop and a visible bar after a Pump. Second, writing alBottom with Visible 0 leaves the bar at alTop. The test then deletes the section's registry tree so later tests start clean.